In the sound settings parser, the variable holding the bracketed part of a "bad value" warning is named as if it always says what a good value looks like. For soundfont it says what is wrong instead ("not a .sf2 or .sf3 file"). The name should match both uses, and the warning should be built without needless copies. Every warning's wording must stay exactly the same.

In ParseSoundSettings, each recognised key that gets an unusable value sets a const char* called `wanted`. Afterwards one check turns it into a problem of the form: location, "bad value for", the key name, the quoted value, the bracketed text, "; skipped". For gain, reverb/chorus and audio-driver the text does describe a wanted value. For soundfont it describes the fault, so `wanted` misleads anyone adding a key. I'll rename it `why`. That fits both kinds of text, and I'll change the comment to say it is whatever goes in the brackets. I'll keep one shared variable and one message-building spot, not a push_back in every branch, so the format lives in a single place.

While I'm there I'll build the message by appending to a copy of `where`, not with a chain of operator+. The chain makes a temporary string at each step and copies `value` into a std::string only to concatenate it. append takes the value directly, so that copy goes away. The text itself must not change. The no-value and unknown-key messages stay as they are. A test should feed one bad value per key, including soundfont, reverb and chorus, and check each problem string in full, quotes, brackets and "; skipped" included.